The fuzz target drains the query reader and checks nothing. A streamed query file announces how many queries it holds, and the fuzzer should catch any input where the number actually read differs from that count. It should fail loudly with both numbers so the mismatch can be reproduced.

Right now, when the low bit of the choice byte is set, the harness calls sfsim::read_queries on the scratch file and loops over the returned doubles without using them. The fuzzer can only find crashes or thrown exceptions there, never a wrong result. The streamed reader, sfsim::query_file, gives a count() up front and hands out values through next(). That makes a cheap invariant available: the number of successful next() calls must equal count(). A bad count or a reader that stops early or reads past the end would go unnoticed otherwise.

I switch that branch to query_file, count the reads, and on a mismatch print both numbers to stderr and call std::abort so the fuzzer records a crash. I cast to long long for the printf. A file that announces zero queries has to give zero reads. Exceptions still go through the existing try block, so malformed input that the reader rejects does not count as a mismatch.